When Talvern starts with --simulate and no GPIB or VISA library named, a "Simulated Instrument" window opens beside the main window. In it the user chooses what sits in the simulated fixture. Once that window is closed, nothing in the application can bring it back, so the fixture can no longer be changed without restarting.

Please add a View menu item, "Simulated Instrument", that shows the window again and brings it to the front. It should appear only in a simulated start and be disabled when there is no simulator window. The window should still open at start-up at the right edge of the screen.

Today main() owns the simulator. After InitInstance succeeds, main() checks commandLine.simulate and whether both bus library names are empty. If so, it builds a SimulatorConnection from SimulatorLibraryPath() and a SimulatorWindow on top of it. It then applies, sizes and shows the window and moves it to the right edge of the screen's available area. It resets the window before calling app.ExitInstance(). The application object never knows the window exists. So no menu command can reach it, and closing it with the title bar loses it for the rest of the session.

The fix is to move ownership into CTalvernApp. It gets m_simulator and m_simulatorWindow members, a CreateSimulatorWindow that does what main() did, and a ShowSimulatorWindow that shows, raises and activates the window. main() shrinks to InitInstance, then exec(), then ExitInstance. I could instead keep the window in main() and pass it a callback, but the command routing already lives in CTalvernApp::OnCommand and OnUpdateCommand. The app has to own the window to answer kShowSimulatorWindow and to enable that command only when the window exists. A Simulator() accessor exposes it for anything else that needs it.

The "simulated" test is the same condition main() used. InitInstance computes it once and uses it in two places. It goes to CreateMainFrame and into CMainFrame::Context. The frame probably passes it on to MenuBarFor, which gains a simulated parameter, and a simulatedOnly flag on the table row keeps the new View item out of normal starts. It also decides whether CreateSimulatorWindow runs, after the main frame is shown and activated. That way the simulator window's activation isn't immediately taken back by the frame. One edge case is a SimulatorLibraryPath() that comes back empty. Today main() would still build a connection with an empty path. I return early instead, so the window pointer stays null and the menu item shows disabled rather than acting on a window with no connection behind it.

Teardown order matters. The existing comment says displays go before documents, and documents before the main window. I reset m_simulatorWindow before m_docs and m_mainFrame in both ExitInstance and the destructor. That keeps the old behaviour, where main() dropped the window before ExitInstance ran. m_simulator is declared before m_simulatorWindow, so member destruction also tears the window down before its connection.

In the same pass I wire in InstallDisplayHooks once the doc manager exists in CreateMainFrame, passing ExtraTemplate and m_values.page. RemoveDisplayHooks goes in both teardown paths, guarded by m_docs and called before m_docs.reset(). The hooks probably refer to the doc manager, so they must not outlive it. Since ExitInstance and the destructor can both run, I should check how RemoveDisplayHooks behaves on a second call, or confirm the m_docs guard is enough. Elsewhere I need a status prompt for kShowSimulatorWindow. The constant sits at 32901 in the menu layout header, and I should make sure it doesn't clash with an existing cmd:: id.

Tests should pin down three things. MenuBarFor(kind, false) has no "Simulated &Instrument" item for any kind, including no document open. MenuBarFor(kind, true) puts it at the end of the View menu for every kind, and separator tidying still holds. OnUpdateCommand reports kShowSimulatorWindow as disabled when no simulator window was created. If the test setup allows it, a simulated start should also show that OnCommand with that id makes a hidden window visible again.